The point-cloud script written next to each XYZ file (the JavaScript the 3-D viewer loads) is written straight into its final path. If a run fails partway through (disk full, a write error, a crash), the old script is already truncated and the viewer is left with a broken or half-written file. Writing onto a symbolic link or something that is not a regular file is not handled carefully either. The script should replace the old one only when it has been written whole. On failure the previous file should stay untouched and the error should still be reported.

Right now CloudScriptWriter opens the target with fopen in "wb" mode in its constructor and truncates it at once. It records the first errno in error_, pushes every piece through fwrite, and closes the file in finish() or in the destructor. A failure at any point leaves a truncated or partial script at the real path. Nothing in between guards against the target being a link or a special file. This is the same problem the block writer for the XYZ output has, and that writer is being moved onto ReplacingFile.

ReplacingFile already does what I want. It writes to a uniquely named temporary file next to the target, opened with O_EXCL and O_NOFOLLOW, and it refuses a target that lstat shows is not a regular file. It remembers the first failure and only renames into place in commit(), which returns an empty string on success. Using it as the file_ member drops the hand-rolled error bookkeeping. write() becomes a plain forward, because ReplacingFile::write already ignores input once a problem is recorded. finish() returns whether commit() came back empty. The destructor goes away. I am assuming ReplacingFile's own destructor removes an uncommitted temporary; that still needs a check. errorNumber() in the header must now delegate to file_.errorNumber(), so ReplacingFile has to keep error_ filled in both for the non-regular-target case and in fail(). I have to confirm that commit() also sets it when the rename fails.

Edge cases: a target that is a directory, a link or another non-regular file should fail with a nonzero errorNumber() and leave it untouched. A write failure should leave the old script byte-for-byte intact with no stray temporary file. Tests should pin these down, and also check that a successful finish() produces the same content as before.